When the controller's validity marker is unset, because it was never configured or a write was cut short, reading its configuration is refused with an error and nothing is loaded. Users then have nothing to repair from. The read should load what the device holds anyway and warn that the data may be incomplete.

Today readConfiguration goes into service mode and switches to the external EEPROM. It reads the two marker bytes at kSmsMarkerAddress, and if they differ from kValidMarker it returns ConfigInvalid before reading any blocks, so *image stays untouched. That is the dead end. After an interrupted write, the blocks that did arrive are on the device, and refusing to read them leaves the user no way to see or fix the configuration.

I will keep reading the marker, but a mismatch will no longer stop the block reads. I'll add an optional bool *marked that reports whether the marker was set. It defaults to nullptr so existing callers still compile, and it is written only on success, after *image. Rejecting a missing marker becomes each caller's decision. The GUI's readFromDevice fills the table and then shows a warning. The CLI read saves the file, warns on stderr and exits 0. The ConfigInvalid comment changes to cover only the check after a write. Tests should cover markers 0000, 6118 and 6119, expect a false or true flag for each, and check that the image holds the blocks that arrived, with the rest unchanged.